Clips made with this converter often go straight to air, but the output keeps whatever loudness the source had, plus any dead air at the start and end. Operators then have to fix level and trim silence in another editor. I want two options in the main window, just after the format choice: one to normalize the clip's volume so its peak lands at -6 dBFS, and one to cut silence from the beginning and end. Both start off every time the program opens. Both are locked while a conversion runs, like the other inputs.

The main window is built as a grid. Captions and fields run down rows 0 to 5, and "Salvar como:" with its entry and "Escolher..." button sits on row 5. Below it come the ffmpeg status row at 6, the action row with the progress bar and "Converter" at 7, a separator at 8 and the footer at 9. Nothing in the window lets the user ask for level or silence processing. `_set_busy` toggles a fixed array it calls `nine`, and the tests name it that way too ("BusyStateTogglesExactlyTheNineControls").

The two options belong with the output choice, right after the preset combo. I put them on their own row, row 5, in a sub-frame that spans the field columns (`field(5, 2)`), with two check boxes side by side. The frame's column 2 gets the weight so both boxes stay packed to the left. Giving each box its own caption row would take more height and would read as two unrelated settings. Everything from "Salvar como:" down then moves one row: output to 6, ffmpeg to 7, action to 8, separator to 9, footer to 10. The comment on `caption` about shared spacing must now say rows 0 to 6.

The boxes bind to two `ObservableFlag` members on `App`, both initialized to false. The program keeps no settings, so each start begins with both off. App also needs `normalize_check` and `trim_silence_check` pointers next to `preset_combo`, and the gui kit needs a `CheckBox` with `add_check_box`. That control must follow its flag both ways, and a disabled box must ignore a click. During a conversion the boxes must be locked, or a user could flip an option mid-job and have the dialog report a different setting from the one applied. So both go into `_set_busy`'s array, between the preset combo and the convert button. The array can no longer be called `nine`, so I rename it to something that doesn't encode a count.

Keyboard order follows creation order. Creating the frame before the output row places the boxes after `preset_combo` and before `output_entry`. The enabled-controls tests must list them in exactly that spot, both at startup and after leaving the busy state. The actual audio work, measuring the cut before writing it and reporting the gain applied, lives in the conversion path and the level tools, outside this file. That needs its own look: how the flags reach the job, and what happens when a clip is silent throughout.

Tests should pin several things down. The box labels are "Normalizar volume (pico em -6 dBFS)" and "Cortar silêncio do início e do fim". Both flags start false. Toggling a box sets its flag. Both boxes are disabled while the job's dialog is up and enabled again afterwards. An end-to-end case with a tone padded by silence should show a shortened clip peaking near -6 dBFS. An all-silent input should produce an error dialog and no output. A kit-level test should cover the check box's two-way binding and how it behaves when disabled.